Saving or checking a refuelling in the refuelling dialog queries the database for the neighbouring refuellings. The header comment says this query sorts every refuelling of the vehicle twice on a long log. The main list already holds every refuelling of that vehicle. The neighbour check should use those held rows when they exist and give exactly the same messages as the database check.

Today `runChecks` in `TfmTankovani` opens a `Transaction` on `Database::main()` and calls `CheckNeighbours(db, in)`. That runs a query for a repeated reading when the record is new, plus two `neighbour` queries, one ordered DESC and one ASC. The main window's list view already loads the vehicle's whole log, and the log stays current with each load and change. Reading it again from the database is wasted work. I will add a `heldLog(vehicleId)` accessor on the list. It returns null when the list holds a different vehicle or when the id is not positive. I will also add an overload of `CheckNeighbours` that takes the held `course`. The dialog then uses the held log when the main window exists and the list holds this vehicle, and falls back to the guarded database path otherwise. That keeps the dialog working without a main window.

To keep both overloads from drifting apart, I will move the decision logic into a shared `judgeNeighbours`. Each overload then only finds `same`, `lower` and `upper`. The in-memory search has to match SQL in several cases: an edited row excluding itself, the cut-off at the last odometer change, two refuellings on the same day, and readings below the new odometer after a replacement. A test should build the same fixture and assert that the held rows and the database give equal keys and args across all of these cases.